The convolution source still wraps long declarations at a narrower column than the rest of the project, which now uses a wider line limit. I want it rewrapped to match the house style, so that formatter runs stop producing noise and reviews show only real changes.

In this file, the signatures of LinearConvolution::Process and ConvolveReference are broken across two lines, with the trailing parameters pushed to a continuation line. Under the wider limit the formatter now applies, ConvolveReference fits on one line. Process still needs a break, but only before the out parameter, not before kernelLength. The biquad filter source is being reflowed to the same width: its w0 computation, the ternary in Run, the Ramp initializer and the one-line Reset. This file is simply the convolution counterpart of that sweep.

The change is whitespace only. Parameter order, names, types and the const qualifier on Process all stay as they are, and no body logic changes, so behaviour is identical. The only thing to check is that the formatter's output is stable, meaning a second run makes no further edits. No new test is needed, though the existing comparison of Process against ConvolveReference should keep passing.